When the program sets the colour model of the HSV/HSL editor, the field labels and numbers do not update in the frame that applies the new model. They update one frame later. A frame with no input then changes what the editor shows. The new state should appear in the frame that takes it, and a later idle frame should leave the display unchanged.

Today the numeric fields are children of the editor, so they process and paint themselves before QRKWHSVLWnd::Process runs its own frame step. That step is where the new Model is applied and the fields are laid out and given new text and labels. By then the fields have already painted for this frame, so they show the old values until the next frame repaints them. The colour editor, QRKWColorWnd, has the same ordering, and SetColor or SetPaletteReference there has the same one-frame lag. The fix therefore belongs in the shared base, QRKWColourFieldsWnd. After the owner's step, on a drawing frame, each visible field should flush any paint it still has pending. I prefer this to reordering child processing, which would change input handling for every window. Hidden fields should be skipped.

The test sets Model to HSL, HSY and HSV in turn, with Redraw set. It runs one frame and captures the presented client pixels. It then runs a second frame with no input and checks that the pixels are identical and not empty. The colour editor gets the same test for SetColor and for setting and clearing a palette reference.